Panel 3 sometimes loses the result of a command or job, such as a refusal, a failed identification or a lost port. The search's periodic "still searching" or "not found" text overwrites it. The user should be able to read that result until something real replaces it, and only the search's own texts should be renewed.

Today `ShowSearchNote` decides whether a Searching note may overwrite panel 3 by comparing the panel's text with `searchPanelText_`, the text the search last put there. That fails when a command's result reads the same as a search text. "Прибор не найден" is both a refusal and what the search reports, so the refusal looks like the search's own and gets replaced. Separately, `TimerDetektTimer` writes `kNotFound` straight onto panel 3 with no check at all. I will track ownership instead of text, with a `searchOwnsPanel3_` flag set whenever the search writes panel 3. Both the Searching note and the timer tick will go through one helper that writes only if the search owns the panel or it is empty. Other kinds of search notes still always write and claim the panel.

Every other writer of panel 3 (command refusals, `ShowJobEnd`, identification results) must clear the flag. That still needs a look: any path I miss would leave a result exposed. Tests should pin that a refused command's text survives the search retrying for a while. The Vanish and port-gone tests should unlink the vanished device node, so the search cannot find another test's meter under a reused pseudo-terminal number.